The native extension has no way to decode raw event-camera recordings, such as Prophesee EVT word streams, so Python code has to unpack them slowly or can't read them at all. Chunked, fast decoding should be callable from Python, so large recordings load at native speed.

The module's kDefs table is the only route from Python to native code. Each NIVRA_DEF entry pairs a signature string, a function and its doc constant, and it already carries things like _accumulate_events and _view_scan. The shared header now declares decode_event_stream with kDecodeEventStreamDoc (eventstream.cpp) and evt_decode with kEvtDecodeDoc (evt.cpp). Without table entries, though, Python can't reach them. So I add two entries that follow the existing pattern rather than a separate module or a new registration path. The signatures are _decode_event_stream(data, out, kind, width, height, t), returning a str and five ints, and _evt_decode(data, state, out), returning three ints.

The state array probably carries decoder context between chunks, so a word sequence split across buffers still decodes correctly. An out of None probably means a counting or sizing pass. A test should first check that both names import with the documented signatures. It should then check that decoding a stream in two chunks, threading the state through, gives the same events and counts as one pass, and that None for out works.